Every IMAP connection made by the mailbox information code, meaning quota, cleanup info and emptying a folder, is opened with only host, port and timeout. That means it always uses implicit SSL/TLS and never the trusted certificate. Accounts can now be set to "STARTTLS" and can carry a pinned certificate fingerprint, which the backup path already respects. For such accounts these readers connect the wrong way, or reject the server, or ignore the pin. Quota, cleanup and empty-folder should connect with the account's chosen security and trusted certificate, the same way backups do.

In this file, `log_in` builds its connect options from host, port and timeout only and then calls `imap::Client::connect`. It logs in and throws an `imap::Error` carrying the server's text when the login is refused. `log_in_or_warn` wraps it for the readers, logs with the given format and returns nullopt. `get_mailbox_quota`, `get_cleanup_info` and `empty_folder` all go through one of these two. Nothing on that path carries the account's connection security or its pinned fingerprint. So a STARTTLS account is reached with implicit TLS, and a self-signed server that the user chose to trust is never checked against its pin.

The cause is simply that the TLS choice never reaches this code. The account form now reads `imap_security` and `imap_cert_sha256`, and those values are stored with the account. `connection::tls_policy` turns them into an `imap::TlsPolicy`, and the backup runner already sets `options.tls` from it before importing. The mailbox readers need the same input. I will take a `const imap::TlsPolicy&` in all three public functions and in both helpers. Inside `log_in` I will build `imap::ConnectOptions` from host, port and timeout and assign `tls` before connecting. I will not have these functions read the account row themselves or take the raw security string. Passing the already-built policy keeps the normalizing of the fingerprint and the STARTTLS/SSL choice in one place, in `connection::tls_policy`, and leaves this file free of account storage.

The header declares `tls` with a default of `{}`, so callers that don't pass it still compile. I am putting `tls` before `timeout` and not after it. That way existing calls that pass only the timeout would fail to compile rather than be silently misread. Callers relying on the defaults get whatever a default `TlsPolicy` is, probably implicit SSL/TLS with no pin, and that matches today's behaviour. `empty_folder` takes `folder` first and then `tls`, and the header for it needs the same reordering. Each route calling quota, cleanup or empty-folder must now build the policy from the account's columns and pass it. The query that loads accounts for the API already selects `imap_security` and `imap_cert_sha256`, but every caller still needs a look.

On errors, the readers still only log and return nullopt, so a missing STARTTLS or a changed certificate becomes a logged warning plus an absent result. `empty_folder` rethrows. There, the caller's error mapping should probably go through `verdict_for`, which now checks `security_problem` first. The comment on failed logins stays the same: the connection is dropped without LOGOUT.

Tests should pin down a few things. A STARTTLS account's quota and cleanup requests should actually upgrade with STARTTLS on the plain port. A pinned fingerprint that no longer matches should make the readers return nullopt and make `empty_folder` throw a `certificate_changed` error. With the default policy, the connection should behave as before.